The test for a scenario file that holds its upgrade section twice builds its sections from a hand-made typical layout with patterned filler bytes. That no longer matches what the game actually writes. Make this test start from a real scenario written by the file writer, so that the default-data notice and the save behaviour are checked against realistic section bodies.

Right now the duplicated-section test takes typicalScenarioSections(), pokes two bytes into sections[6] to mark the unit data as default, and inserts a second "UGRD" at index 8 filled with patternBytes(782, 55). It then expects saving to drop the first upgrade table at index 7. Those indices and bodies are synthetic. They probably drift from the real layout, and patterned upgrade bytes may not parse the way a real upgrade table does. I want to build the demo scenario instead, set uf::useDefault on the unit data, write it with files::writeScenario, and read it back with files::SectionChainReader into TestSection entries. That gives bodies the loader accepts.

In the written chain the upgrade table sits at index 8. I'll assert sections[8].tag is "UGRD" so that a layout change fails loudly instead of silently testing the wrong thing. For the second copy I flip one byte (offset 100) of the real upgrade body, so the two copies differ and the test can tell which one survives. The copy goes in at 9, the SIGN trailer still goes on the end, and after save the expected chain erases index 8, the first upgrade table. The notice checks stay as they are. The visible notice text should still equal unitData, and the sign must stay in place.